Today the picture's screen-reader name can only be built from a live window model: the state that is on screen right now. When a saved view (structure, turn angles, time and whether the axes show) is about to be restored, there is no way to say in advance what the picture will be called once it is drawn. A face needs that name to announce or check a restore before or without touching the window, so that a screen-reader user hears the same words the picture will then carry.

At present `PictureName` takes the whole `WindowModel`. It reads `model.scene.view` for the structure index, the angles about X, Y and Z and the animation time, and it reads `model.axesOnPicture` for the axes. It says "Picture, empty" when there is neither a structure in range 1 to `CatalogueSize` nor axes. Nothing else in the model matters to it. Because of that signature, a saved state held in a `ViewAddress` cannot be named without first writing it into a model.

I'll narrow `PictureName` to take a `ViewState` and a bool for the axes. The existing `AccessibleNameOf(model, row)` then passes `model.scene.view` and `model.axesOnPicture`, so its output stays the same. A second overload, `AccessibleNameOf(const ViewAddress&)`, passes `address.view` and `address.showAxis`. Building a temporary `WindowModel` from the address would also work, but it is heavier and would make the name depend on model fields the picture never uses. Narrowing the parameters keeps one wording for both the live case and the restore case. The header needs to declare the new overload, and callers in the faces probably still need a look to use it.

Tests should compare the two paths. For the same view and axes flag, the live-model name and the address name must be equal. The cases to pin are the empty case, axes with no structure ("the 3D axes"), a structure with ", with the 3D axes" appended, and out-of-range structure indices at 0 and at `CatalogueSize` + 1.